The chapter-binding test spells out every byte of the navigation bar it writes into a bound chapter page: the index link with its cookie script, image paths, alt texts, sizes and table cells. The contents page's bar tail is pinned the same way. Any change to the bar's own markup therefore breaks this test, even though binding chapters did not change. I want this test to check only what binding decides and leave whole-page comparison to the sample site's binding run. Binding decides what is kept of the old page, where the new bar ends with its PDF cell and footer, and which pages the links point to.

Today `BindsTheChaptersIntoOneChainAndListsTheirHeadings` compares the rebound `r1_1.html` against a complete expected text. That text is the copied heading and paragraph, the old rule line, then a full `TABLE` whose cells hold the home link with its `ONCLICK` cookie script, the back link to `r1.html`, the forward link to `r1_2.html` and the PDF cell for `r1_1.pdf`, then `kFooter` and a trailing line of three blanks. For the contents page `r1.html` it checks the head and heading lines up to the first `<HR`. It also takes everything from the first `HEIGHT="28"></A></TD></TR>` on and expects only the table end and the footer, which is how it asserts the bar there has no PDF cell. Link targets are checked through `Targets` for `r1.html`, `r1_2.html` and `r2.html`, but not for `r1_1.html`.

The trouble is that most of that expected text belongs to the navigation bar builder, not to chapter binding. Image names, sizes, alt texts and the cookie script all come from the bar's cells. If any of them change, this test fails for reasons unrelated to what it is named for. Every other test that writes a bar has to be edited the same way at the same time. The other trimmed tests (news rows, LaTeX index) follow the same idea: each unit test pins its own decision and leaves whole-page output to an end-to-end sample run.

I keep three things for the bound page. First, a `starts_with` on the copied heading and text line, the rule line, and the `<TABLE BORDER="0">` opening. That shows the page is copied up to its old bar, the rule stays, and a new table follows. Second, an `ends_with` on the PDF cell's closing line, `kFooter` and the three-blank line. That shows the new bar ends in the PDF cell and the footer comes after it. Third, `r1_1.html` gets its own entry in the `Targets` loop with `r1.html r1_2.html`, so the back and forward links are still pinned, just not as markup. Both text checks stream `bound` on failure so a mismatch is readable. The `.bak` equality stays as it is.

I considered keeping the full comparison and building the expected bar from a shared helper. But that only moves the duplication, and it would still tie this test to the bar's exact output. Checking the links through `Targets` says what binding really chooses, which is the chain order, without restating how a link is drawn.

For the contents page I drop the tail check. The targets entry for `r1.html` still pins its home and forward links, and the head check up to `<HR` stays. I lose the explicit "no PDF cell" assertion on the contents page. The comment will say that page's bar belongs to the sample site's binding run. I should confirm that run really compares `r1.html` and `r1_1.html` whole. Otherwise the bar's cell order and the missing PDF cell on contents pages would go unchecked.

One edge to watch is that `ends_with` starts at the line closing the PDF cell. So it would not notice if the back and forward cells were reordered or duplicated inside the bar. The targets check covers their presence and order as link targets, which is the part binding owns. The trailing three-blank line has to stay in the expected suffix, since it is part of what the page writes after the footer.